The comment on the test helper that builds the four chart panels at design size says they adjoin on a plain parent window. That description should no longer be part of what the helper promises. The comment on the shown-colour helper should also be shorter and clearer.

DesignPanels builds the four chart panels as the main window places them at its design size, in their normal colours, all drawing into one shared operation log. Its comment also says they adjoin on a plain parent window. That detail probably no longer matches how the panels are set up, or it is a layout fact tests should not depend on. Before I settle the wording, I still need to check the constructor, which defaults rhWidth to 164, and the rest of the class. I keep the parts of the comment that still hold and drop the parent-window claim rather than rewording it.

The comment on shownColorAt says the same thing in more words than needed. The function grabs the panel, turns it into an image, and reads the colour at a point given in user units, with both layers composed. I fold that into one line. This is comment-only, so behaviour and tests stay the same.